Work clicked in a window while a device job waits runs too late and too loosely. It only runs from the event loop once every job has ended. A window shown modally by a main-loop pass therefore cannot get its Break hang-up done while it is still open. Clicking twice queues the work twice. Work of a window the operator has already cancelled (hidden) still runs. Controls that a job disabled on purpose are re-enabled when the job ends. Queued work should run as soon as the job it waited for ends, at most once per window or command, and never for a closed window.

Today `RunDeviceJob` checks `mustWait()`. If the call must wait, the work goes into one global deque keyed by the owner control, and nothing else happens. When the last job's destructor runs, `scheduleQueued` posts `runQueued` with a zero-delay `QTimer`. That drains the deque while no job runs and then closes every window in `closesAsked`. So the work waits for the outermost job, not for the job whose wait it came from. Its only check on the window is that the `QPointer` is still alive. A Cancel that merely hides the window does not stop it. Nothing prevents the same button from queueing twice. `mustWait` also treats only an innermost `WaitKind::User` wait as the operator's, so a work wait inside a modal window, such as its log line or a download, wrongly queues the operator's clicks.

I want each `RunningJob` to own the work asked inside its waits, and the destructor to run that list right away, before `closeAsked`. That is the natural point, because the job that blocked the work has just ended. Work that still must wait under an enclosing job is simply queued again there through `runOrQueue`. I key the work by the top-level window (`owner->window()`), not by the control, so two buttons of one window count as one busy window. Work with no window gets a name through a new overload of `RunDeviceJob`, which lets commands like a numbered one collapse too. Unnamed, windowless work is never deduplicated. `mustWait` changes to compare `OperatorWaitDepth()` against the job's depth, so any operator wait above the job lets work run as part of it.

To drop work of a closed window, I install a single application-owned event filter on each window that has queued work. On `QEvent::Hide`, when the window is no longer visible, it clears that window's entries. I remove the filter before installing it so it is never installed twice. The entries may sit in a running job's list or in a list that is draining right now. Earlier work in the same drain can close a later window, so `draining()` keeps pointers to the lists in progress, and `forEachWaiting` walks both kinds. While draining, each entry's work is exchanged out before it runs. That way a nested visit sees it as empty, and it cannot run twice or be counted by `waitsAlready`. `QueuedFor` exposes "work waits for this window" so callers can treat such a window as busy.

Closes now carry a `CloseWaits` choice. With `AnyJob` a close waits until no job runs at all; otherwise it waits only for the window's own job. `closeAsked` closes the ones that are due, keeps the others, and discards dead pointers. It runs at every job end, not only the last one.

For `thaw`, I mark frozen controls by clearing `WA_ForceDisabled` right after `setEnabled(false)`. A control that the job's own work disables later then carries the mark, and I skip it when re-enabling. Callers of `CloseAfterJob` need a look so each one picks its `CloseWaits`. The header comments need updating as well.

The tests should pin down several cases. Queued work runs at the end of its job, not after a later event-loop drain. Inside a pass with a modal window, the window's hang-up runs before the pass goes on. Repeated clicks, or clicks on two buttons of one window, run once, while another window and distinct command names each run. Hiding or deleting a window before its turn drops its work, including when earlier queued work closes it. A control the job disabled stays disabled.